The test harness that launches a real ngircd for integration tests is slow to bring up. Each time it starts a server, ngircd has no DH parameter file, so it generates its own parameters before it reports "ready". That takes seconds per start, and the wait is only tolerated because of a generous 60-second startup timeout. Test runs that start several servers pay this cost repeatedly. Server startup in the harness should be close to instant, with TLS still working as before, so the integration suite runs faster and is less likely to hit the startup timeout on slow machines.

Right now `Ngircd::Start` writes a leaf certificate and key issued by `SharedCa()` into the server's temporary directory. It writes an `[SSL]` section with `CertFile`, `KeyFile` and `Ports`, then launches the binary with `-n -f` and waits up to 60s for a "ready" line. A comment before that wait explains the delay: without a DH parameter file, ngircd first makes its own parameters, and that takes a few seconds. The fix is to hand it a DH file so it never searches for parameters.

There are three ways to get such a file. I could check a PEM into the tree. I could generate parameters in the harness, which only moves the slow search into our own process. Or I could use a named group. RFC 7919's ffdhe2048 is a fixed, well-known group, and OpenSSL 3 can produce it with no search. I create an `EVP_PKEY_CTX` for "DH", call `EVP_PKEY_paramgen_init`, set the group name to "ffdhe2048", run `EVP_PKEY_paramgen`, then write it out with `PEM_write_bio_Parameters` into a memory BIO and copy the bytes into a string. This needs `<openssl/evp.h>` and `<openssl/pem.h>`. I hold the contexts in `std::unique_ptr` with their free functions, so every early return cleans up. I put this in a function-local static inside an anonymous namespace. That way it runs once per test process and is shared by every server started later.

Edge cases: any OpenSSL step can fail, for example if the build's provider doesn't know the group name. In that case I return an empty string rather than throwing. `Start` then falls back to the current behaviour: it writes no dh.pem and adds no `DHFile` line, and ngircd generates parameters itself as it does today. That is slower but still correct. `BIO_get_mem_data` returns a long, so I only build the string when the size is positive and cast it to `std::size_t`. The static initializer is thread-safe under C++11 rules, which helps if tests start servers in parallel.

In `Start`, I write `dh.pem` next to the cert and key when the string is non-empty. Inside the `[SSL]` block I add `DHFile = <dir>/dh.pem` under the same condition, so the config never points at a missing file. The old comment about the delay is no longer true, so it goes. I'll keep the 60s wait as a ceiling. It costs nothing when startup is fast, and it still covers the fallback path.

For testing, the existing integration tests that connect over the TLS port should keep passing, and that shows ngircd accepts the DH file. A narrow check would assert that the generated text is non-empty and begins with a PEM DH PARAMETERS header. I'd also expect `WaitForLine("ready")` to return well within a second or two, though I wouldn't make a timing assertion that could be flaky.